Files kept in a folder, whether written from memory or kept from a private temp, are tested only with ASCII names. Nothing checks that a UTF-8 name such as one with accented letters works on every platform, or that Windows rejects a name that is not valid UTF-8. Separately, the folder handle should be closed on every way out, including when creation throws.

The table-driven test in KeptInAFolderByAPlainNameOnly feeds each row's name to both `platform::write_new_file_in` and `file.keep_in`. It then reads the result back through `fs::path(r.folder) / name`. On Windows, a narrow std::string becomes a path through the active code page, not UTF-8. So a UTF-8 name would be looked up under the wrong file, and building the check with `fs::u8path(name)` fixes that. I want a success row with a UTF-8 name ending in " NUL". It turns wide on Windows, and because the whole name is not the bare device name, it should be an ordinary file there. I also want a Windows-only row whose name holds a stray 0xFF byte, expecting kBadName. On POSIX the bytes should pass through untouched, so that row belongs only under _WIN32.

In `in_folder`, the folder descriptor or handle is closed only if no exception is thrown before the close. If `std::string(name)` or `make` throws, the catch returns ENOMEM and the handle leaks. A small local struct whose destructor closes it covers every exit. On Windows it also lets the attribute checks become plain early returns without a shared `made` variable.